The fuzz target compares the search against a reference implementation. Today, when the input does not select a query, only the two pick bytes steer the run. The record filters (from id, conf id, room) and case-insensitive matching of plain strings are therefore never exercised, so disagreements in those paths go unnoticed. I want the non-query path to also vary those filters and the letter-case option, choosing from a small set of interesting values, while keeping existing inputs meaningful.

Right now the header is two bytes, plus a third only when bit 14 (0x4000) of the pick is set and the input is at least three bytes long. In the plain-strings case the file starts at offset 2. The settings are copied from `ReferenceSettings` into `task.settings`, but `from_id`, `conf_id`, `room` and `ignore_case` are never touched in that branch, so both sides always run with defaults. To cover the filters I need more input bits, and the natural source is a third byte. I will make the header three bytes whenever size is at least three, in either branch. This shifts the file by one byte for non-query inputs. That breaks the meaning of existing corpus entries, but only slightly, and it keeps the layout uniform.

I will split the byte as follows. Bit 0 sets ignore_case, but only when `queries_usable()` is true, because case folding in the reference needs the Unicode data files. Bits 1–2 and 3–4 each index the existing `kIds` table, which I should check has at least four entries. Bits 5–7 index an eight-entry room table. That table starts with two empty strings to weight the "no filter" case, then includes a few case variants, a digit, a non-ASCII letter and a bracket. I will write each value into both the reference and the task in one assignment so they cannot drift apart.

All of this happens only when there is no query and head is 3. Inputs of exactly two bytes keep the old behaviour. The header comment needs a note about the new byte. A useful test is an input whose third byte sets a room such as "Room 7" with ignore_case. Both sides should agree on which records are kept.